The light driver can only have one light open per program. Listing the lights closes whatever light was already open. Nothing stops two programs, or two parts of one program, from driving the same light at once. When that happens, their commands interleave mid-transfer, and one program can read a reply meant for another.

Each light object should keep its own open device and its last transport error. It should be able to take a light for a whole series of commands, waiting a bounded time if someone else has it. A command against a light held elsewhere should report that the light is busy instead of sending anything.

Today `LumaStrand` drives the transport through a single process-wide device slot. `connect` calls `hidOpen(1, …)` or `hidOpenPath`, and `discardQueuedReports` drains `hidReceive(DEVICE, …)` with a zero timeout from that one global slot. Because of that, two `LumaStrand` objects cannot address two lights, and `listLights` closes any light opened before it. Even within one light there is no coordination with anyone else. Another program sending stop and slot writes to the same device can slip its commands between ours. Its replies also sit in the same input queue, where `exchange` would take them for our own.

The first fix is ownership. Each `LumaStrand` gets its own `HidHandle`, opened by path from the matching list. `listLights` can then probe with throwaway handles and leave everything else open. `connect` becomes a small `open(wanted)` that walks the listed paths, records the matching and failed counts and the last errno in `summary`, and stops after the wanted path if one was given. The per-device `lastError` comes straight from the handle.

The second fix is a lock that other programs see too, attached per path. A mutex inside the process would not do, because the conflict is mostly between programs. I make the lock explicit with hold/letGo rather than taking it inside each `exchange`. A transfer's stop, slot writes, count and play must not be split, so the transfer layer holds the light for the whole sequence without waiting. A busy light then fails its first command with a distinct busy result (-2) rather than 0 or -1, so callers can tell it apart from a timeout. A caller such as the two-editor test can still hold per command, so that the editors interleave deliberately. An RAII wrapper keeps the hold balanced when a transfer returns early.

Edge cases need care. Holds nest and are counted, so a transfer inside a caller's hold does not release early. Not being connected counts as a successful hold, since there is nothing to take. Taking the lock drops any queued reports, because they answer someone else. On Windows that drain needs a small timeout, since hidapi's overlapped read may return nothing at first. Before letting go, any reply still owed by a timed-out command is awaited, one more timeout at most, so it cannot reach the next holder. Retries while busy start at 1 ms and back off to 5 ms, and the `waiting` callback fires only once. Reconnecting detaches the lock, resets `holds` and `owedReplies`, and closes the old handle. The destructor lets go of an outstanding hold. The object becomes non-copyable.

Tests should pin several behaviours. Two processes writing different slots to one light both end with their writes present. An unheld command against a light held elsewhere returns the busy value and sends nothing. Reports queued before a hold are discarded. Nested holds release only at the outermost letGo. `listLights` leaves an already connected light usable.